An update document has no way to offer a release to only part of the installed base, so a new version goes to every machine at once. Documents should carry an optional rollout percentage, 0 to 100, limiting which machines' automatic checks are offered the update. A malformed value must refuse the document rather than count as "all machines".

Today ParseUpdateDocument reads Size, SHA256 and Expires through ReadField. Each has its own parser, and a malformed value sets malformedField instead of being dropped as if the field were absent. Rollout should follow the same pattern: an optional field on UpdateDocument, where absence means everyone. It also needs a parser that only accepts a whole number from 0 to 100. I build it on ParseDecimal rather than writing a second digit loop. First I cap the text at three characters, which keeps ParseDecimal from ever seeing a long digit run. Then I reject any value above 100. The message reads "Rollout is not an integer from 0 to 100", in line with the other fields.

Tests should cover the boundaries. "0" and "100" parse, and "101" is refused. Signs, spaces and "50%" are refused too, assuming ParseDecimal accepts only digits, which I still need to confirm. An absent field should leave rollout empty. Beyond parsing, the check flow must actually apply the percentage to automatic checks only. That work is probably tied to the new trigger distinction, and I still need to look at it there.